When the server simply closes its side of the connection, the client records this as a socket error, so an ordinary end of a connection shows up as a failure. The client should treat the peer closing its end as a normal end of the connection and record no error.

Right now the TCliCon constructor connects QTcpSocket::errorOccurred to a lambda that stores SocketErrorCode(e) in FLastError for every error. Qt raises RemoteHostClosedError when the server hangs up, even when it does so on purpose, for example after it has sent its reason for stopping. The client then carries a nonzero FLastError that blames the network for an ordinary close. Whatever reads FLastError later, probably the code that reports why the connection ended, then gets a false error.

I'll map RemoteHostClosedError to 0 inside the same lambda and keep every other error as it is. That is better than trying to filter it out where FLastError is read, because there may be several such places. It is also better than leaving the slot disconnected, because real failures like a refused or reset connection must still be recorded. The stateChanged handling stays the same. A test should drop the connection with no reason sent and check that the client reports the end once and records no error code for it. A real socket failure should still set FLastError.